Every file a checked deletion removes is first proven to be the listed entry: the tool asks for its path and, separately, reads its identity including its volume. The path answer is only the part below the volume, so the volume must always be read as well. That costs an extra query per file on large deletions, and it is a second source of truth for Wine links. I want one answer per handle that proves both which volume and which place the file is on. A file on another volume, or anything that cannot be confirmed, must still be left alone.

Today AskName fills HandleName through GetFileInformationByHandleEx with FileNameInfo. That gives the path below the volume, FileNameLength in bytes, and no volume at all. StartPlace builds the place from that answer, and CheckPlace compares that answer with the place's Exact and Dropped forms. The volume is then proven elsewhere: IsListedEntry rejects when found.Volume differs, and DroppedNameIsAnother reads a full identity with ReadIdentity and compares Volume and FileId. Each file therefore pays for a volume lookup on top of the name lookup. Since the name alone cannot tell two volumes apart, I can't simply drop that lookup.

Instead I ask NtQueryObject for the object name. Its answer is the device name of the volume followed by the path, so a match against the watched folder's own answer proves volume and place together. HandleName takes the layout of that answer: a Length and MaximumLength pair, then a Buffer pointer that points into the room after it. The text may not start at FileName, so I move it there with memmove, because the regions can overlap, and the comparisons keep working on FileName. I resolve the call once from ntdll. If it is missing, if the status is negative, if Buffer is null (an unnamed handle), or if the length is zero or reaches FsPathRoom, the result is -2, which refuses the file. The root of a volume now answers with a trailing backslash after the device name, so the AppendComponent comment has to say that, though the separator logic already handles it.

With the place proving the volume, DroppedNameIsAnother needs only the file number. ReadWithoutVolume gets it through the internal-information query. The comparison is by number alone, so a file with the same number on another volume counts as this file and the deletion is abandoned. I accept that because it only ever errs toward leaving a file. Elsewhere, IsListedEntry stops comparing volumes, OpenChecked keeps that comparison itself, and a listed-file open can probably rely on the place check. That last point still needs a look across its callers.

Tests should pin down several cases. The same relative path on a different volume must not match. Entries directly under a volume root need their separator right. Paths near FsPathRoom must be rejected rather than cut. Wine's form without trailing dots or blanks must still resolve through Dropped. A handle that has no name must be refused.